The console window's run-long state (scanning on/off, whether the module's data is loaded, the error counter, the active address, the bus-test results and its position among them) is named in a private trailing-underscore style. That style hides it among the plumbing members such as panel_ or separator_, and it does not match the PascalCase names the settings already use, like ModuleAddress. The station's "last reply answered" flag has the same problem. I want these state names to read as the window's state. The number of controllers a bus test found should always be the found list's length and never be tracked separately. Behaviour must not change.

Right now Console keeps its state in scanOn_, dataLoaded_, errorCount_, activeAddress_, foundAddresses_, foundIndex_ and busTested_. These sit next to collaborators and housekeeping members such as link_, panel_, separator_, started_ and parityLeftOffTold_. Nothing in the names separates "what the window holds for the whole run", which is the header's own phrase for the public accessors, from wiring and one-shot flags. The settings struct already uses PascalCase fields like ModuleAddress, BaudIndex and ComIndex. So I am renaming the state members to ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundIndex and BusTested. Everything else keeps its underscore: the references, separator_, started_ and parityLeftOffTold_. In Station, answered_ becomes ReplyOk for the same reason. It is the outcome of the last read or write, and Recording copies it into result_.ok.

The public accessors scanning(), dataLoaded(), errorCount(), activeAddress(), busTested(), foundAddresses() and foundIndex() keep their names. Callers outside the class are therefore untouched, and only the bodies change. The private row() helper now indexes the image with ActiveAddress.

The found count currently appears in two places as foundAddresses_.size(). One is the bus-test label text and the other is the modulo in nextAddress. I want a single private FoundCount() that returns FoundAddresses.size(), with a comment saying the count is the list's length and is never stored apart from it. I considered adding a counter field that busTest increments, but that opens the door to the two drifting. The emptiness check in busTest stays on FoundAddresses.empty(), because that reads more directly than comparing a count to zero.

The rename has to be complete across every translation unit that touches these members. That means the display and scanning routines, start, toggleScanning, busTest, nextAddress, chooseAddress and switchAlarm. It also means writeBack, changeModuleBaud and changeModuleParity, the parameter-set save and load guards and saveParameterSet's sourceAddress, toggleProgramme and resetModule. On the Station side it covers read, write, blockRead, scan and the Recording destructor, and busTest probably reads the flag as well. The compiler will flag any leftover old name, so a clean build is the real completeness check. I also need to look for tests or friend code that reach into the private members by name.

A few edge cases are worth keeping intact. In nextAddress the modulo by FoundCount() relies on BusTested being true only when the list is non-empty. busTest sets it only inside the non-empty branch, and the early return when BusTested is false guards the division. ErrorCount stays a 16-bit counter, so its wrap from 65535 to 0 is unchanged. busTest still clears FoundAddresses and resets FoundIndex to 0 before probing. It still picks the index of the previous active address when that address is found again. It still sets BusTested only at the end.

Tests should pin down that behaviour is identical. After a bus test, busTested() should be true exactly when foundAddresses() is non-empty. The label should show the count equal to foundAddresses().size(). Repeated nextAddress calls should cycle through the found addresses starting after the previous one and wrap back around. activeAddress() and the saved ModuleAddress should follow. scanning(), dataLoaded() and errorCount() should report the same values after start, toggleScanning and readModule as before. On the Station side, a failed read or write should still yield a Result whose ok is false.